When a backup is restored under a new user name and that user is opened, the backup state shown afterwards (last backup time, ring position, backup folder) still belongs to the user the backup came from. A change of user should show only the new user's own backup settings.

The header declares ReadSettings(bool withUser) for the whole settings files, plus private helpers ReadBackupRecord and WriteBackupRecord. I can find nothing that re-reads only the BACK section of the current user's "jbxuser.ini". So after a change of user, backLastTime, backCu and the backup folder probably stay as they were read for the previous user. I expect that is why a user restored under a new name inherits the old user's backup record. A full ReadSettings(true) on a user switch would also reload the global "jotbox.ini" values, which is more than the switch should touch. So I'll add a public ReadBackupSettings that reads just the BACK section of the current user's file. It will delegate to a private ReadBackupSection(const IniFile&), which ReadSettings can presumably reuse so the parsing lives in one place.

The callers that switch users, such as the restore-and-open path, still need a look so they call this. One edge case: the archive took the source user's settings before that user's backup had recorded itself. The restored user should therefore come up with an empty backLastTime and a backCu of 0. The test should pin that down, and also check that the source user's jbxuser.ini still holds CU = 1.